The main window lays itself out once, from the screen's work area, and never again. When the desktop gives it a different client area (a taller title bar, a smaller screen, or a user resizing it), the bottom group box can end up cut off, and the explanatory labels stay long or short to match the old width. It should lay out again for every client size. Screen readers also get nothing useful from the window: the lists, settings fields and snapshot view have no names. Finally, the `--select` row choosing needs test coverage to confirm it behaves like clicking.

Today `ApplyWorkAreaLayout` reads the work area once, calls `ComputeFormLayout` on its size, places the view, `ListBox3`, `GroupBox1` and `GroupBox2`, and picks the explanatory texts from the work area's width. Its own comment says the window is not laid out again when the screen changes. That holds only while the client area happens to match what the formulas expect. Once a desktop maximizes the window with a taller title bar, or the user shrinks it, the geometry still belongs to the original work area. `GroupBox2` can then hang below the client's bottom edge, and the labels keep texts chosen for a width the window no longer has.

I want to keep the formulas as they are, because they pin exact pixel positions that the existing `LaysOutFromTheWorkArea` test already checks. Swapping them for Qt layouts would throw that fidelity away. Instead, in `resizeEvent` I treat the client area as the client of a maximized window and convert it back into the work area it implies, which is 23 pixels taller. I then run the same layout and text choice on that size. I pull the geometry and text assignment out into an `ApplyLayout(QSize)` so that the first layout and every later one share the same code. The first layout also resizes the window to the client for the work area. That way, showing the window before any desktop resizes it leaves it at 1280 by 1017 with the original layout. Relaying out only on screen changes would be simpler, but it misses title-bar differences and manual resizes.

The test should walk through several client sizes: the full one, a taller title bar on the same screen, 1024 by 700, 800 by 600, and then back up to 1366 by 705. That last step proves nothing of a smaller layout lingers. For each size it should check the four geometries and that `GroupBox2` ends exactly 4 pixels above the bottom and inside the window. It should also check that `Label4` switches to the short text at 800 wide and back to the long text at the larger widths.

For accessibility, the form gets a factory that makes Qt report it as a `Window` named by its caption. Each list and field gets a name: `Edit1` and `Edit2` take the text of the label before them, and their label relations point to `Label5` or `Label6` plus `GroupBox1`. The snapshot view is named after what `Label3` says, so `SetLabel3` also updates the view's accessible name. Because that name comes from the label and not the loaded file, a row whose file has vanished still names the view. The test should pin that case with row 0 as well as the normal case with row 2. The relation order, label first and then the group box, is worth pinning exactly, since a screen reader reads it in that order.

The `--select` path is tested separately through a helper that probably lives behind the newly included screenshot header; I still need a look at how it drives the lists. Selecting rows should do what clicking them does: the label changes and the view loads the snapshot file. When a row is missing, the result should name it, for example "no notebook row 1" or "no group row 2". The rows chosen before the missing one should stay chosen: the group list stays on row 1, and the notebook list shows only that group's entries.

Nothing else in this test file changes. The view's own accessible text interface, which handles lines, words and caret events, has its own tests elsewhere.